The value edit fields are stuck with hard-coded colours. Unless a page sets them, the field background is white and the text is black. Under a dark or otherwise non-default application palette they stand out as bright white boxes, and they do not follow a palette change at runtime. Other skinned controls such as the combo box, labels and buttons also carry fixed colours.

The goal is for value edits that a page has not explicitly coloured to take their field, editing and text colours from the current skin palette. They should update when the palette changes. Colours a page sets explicitly must still win.

At the moment ValueEdit initialises fieldColor_ and editingColor_ to Qt::white and textColor_ to Qt::black. Those members feed three places. applyFieldColors sets the Base and Text roles of the embedded field_. paintSkin fills the rounded box behind it. paintEvent draws the formatted value text and the disabled wash. Because the defaults are concrete colours, there is no way to tell "the page chose white" apart from "nobody chose anything", so the palette can never reach an unstyled edit.

I will leave the three members default-constructed, which makes them invalid QColors, and document that in the header. Three small const accessors then return the member when it is valid and otherwise SkinPalette::field() or SkinPalette::fieldText(). Editing with no explicit colour also falls back to field(). Every read of the raw members inside applyFieldColors, paintSkin and paintEvent goes through these accessors, and that covers the disabled wash too. The alternative would be to copy the palette colours into the members at construction, as SkinButton and SkinLabel used to do. That goes stale the moment the palette changes, and it still hides whether the page set anything, so I am moving those controls to the same invalid-means-palette pattern.

Painting reads the accessors on every frame, but field_ holds its own copy of the colours in its QPalette. So changeEvent must handle QEvent::PaletteChange by calling applyFieldColors again. Otherwise the child keeps the old Base and Text while the skin around it repaints. The flashing warning colour stays as it is. Tests should check three things. An edit with no explicit colours shows SkinPalette::field() as field_'s Base and fieldText() as its Text. An explicitly set colour overrides the palette. After a palette change, the child field's palette follows without the page setting anything.